When the X connection is lost, or the window is destroyed from outside, the process ends at once with status 1. The capture's cleanup does not run, so programs it started keep going and unfinished files are left behind. It should run, while static destructors still must not run.

Today handledisplayerrors, which is called after GLFW is initialised, turns a lost X connection or a stray X error into an immediate exit with status 1 and one line of output. Xlib's own handlers would call exit(), which runs static destructors while other threads are still running. The header comment only says the process ends "at once". The fatal path probably goes through endrun, and endrun skips every destructor. So the capture cannot stop the programs it launched or deal with its unfinished files when the display goes away.

Going back to exit() would bring back the problem that some thread may still be waiting on a condition variable that gets destroyed under it. std::at_quick_exit handlers avoid this, because they are the only code that runs, and the capture can register exactly the cleanup it needs. I also need to document this in both places, in endrun's comment and in handledisplayerrors'. Those handlers must not wait on threads or take locks that a blocked thread might hold. A test should cut the X connection during a capture and check that the process exits with status 1, that the started programs are gone, and that the unfinished files are dealt with.